Saving while editing overwrites or refuses a file that another program changed since it was read. We want the save to merge the outside changes line by line with the user's edits. It should report conflicts by line, so work on either side isn't lost.

Today `EditSession::savedByF9Now` returns only the saved bytes as a string. The benchmark passes that string straight to `disk::saveText`. A three-way line merge needs more than bytes: it needs what the file looked like as read and what ours looks like, in the same form. So `savedByF9Now` and `savedText` now return an `origins::SavedText`. It carries `bytes` and whatever the merge uses to map lines. I'm changing the return type rather than adding a second method next to it, so every caller goes through the same path. Those callers are `SaveWhileEditing::save` and the benchmark in this file.

In the benchmark this is only a type follow-through. The variable becomes `text` and `text->bytes` goes to `disk::saveText`. The skip-on-failure path stays as it was, so the timing still measures F9 replay plus a plain save with no merge. A test elsewhere should check that a save with no outside change writes exactly the same bytes as before.